Emitters with a constant radiance (the area light and the constant emitter) accept any colour today, including negative components and NaN. The existing test even checks that a radiance such as (-0.5, 2, 1e30) is stored unchecked. Negative radiance takes light out of the image, and NaN poisons every pixel it reaches. Both should be refused when the scene is loaded. The error should read like the one for negative reflectance, naming the element, the property and the offending value, so that the scene author can find the mistake.

The constant-radiance emitters now read "radiance" as a Color3f and store it as given. The typed test RadianceIsStoredUncheckedAndIgnoresTheRay only pins down that the stored value comes back from evaluate() whatever the ray is. It uses a negative red component to show the value is not clamped. That behaviour is the problem. A light with negative radiance subtracts energy, and a NaN component spreads into the film. Reflectance is already refused when negative, and radiance should follow the same rule with an error of the same form.

I want the check where the property is read, in the emitters' constructors or a shared helper. Checking at the integrator would only catch the bad value during rendering. The rule is that every component must be at least zero and not NaN. A plain "< 0" test would let NaN through, so the comparison has to be written as "not >= 0" or with an explicit NaN check. Zero stays legal because a black light is meaningful. Huge finite values like 1e30 stay legal as well, so the existing test keeps them and only swaps -0.5 for 0.0. Its name drops "Unchecked". Whether infinity should be refused I leave as it is for now.

The new typed test runs on both emitter types. It tries a clearly negative component, a tiny negative one (-1e-30), and a NaN in the middle channel. Each must throw an Exception whose message starts with `<emitter type="area">` or `<emitter type="constant">`, then `: property "radiance": value "`. I check only the prefix, so the number formatting stays free. The reflectance error probably already builds this message, and reusing its formatter would keep the two consistent. The test picks the type word with std::is_same_v on AreaLight3f, which needs <string> and <type_traits>.